Several source files no longer match the project's automatic formatting. Some lines run past the column limit: long finding messages in the layout checker, a bitmap creation call, a one-line test helper and rows of a test case table. One word table is also aligned differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated churn in these files. The code should be brought into line with the formatter's output, with no change to behaviour or to any message text users see.

The layout checker builds its findings from long string concatenations. In FindClickAppeals and FindCoveredAds those concatenations, and the case RULE_AD_LABEL return in GetLayoutRuleText, are laid out in a way the formatter would not produce. It would break them at different points. The other RULE_ cases in that switch are either short enough to stay on one line or, like RULE_ALIGNED_PICTURE, already have their return on its own line, so only the RULE_AD_LABEL case needs its return moved to its own line. The cause is probably that these lines were edited by hand after the formatter last ran, or that the formatter's settings changed.

I am keeping this purely mechanical. The operand order and the literal pieces of every concatenation must stay exactly as they are. In the covered-ad message, the adjacent literals "...will seem to be " and "covered by it, or to cover it." have to stay adjacent so that they still merge into one string. I could rephrase the messages to make them shorter, but that would change user-facing text and possibly tests that match it, so I am not doing that. Where the formatter's choice looks a little odd, such as the deeper indent under the ternary, I accept it as it is. Hand-tuning it would just be undone on the next run.

The same pass also touches other files. It realigns the kLabelWords table, wraps the CreateDIBSection call in RingLooksLike, expands the Picture test helper into a block and rewraps two rows of the cases table in the colour-advice test. Every value in those rows has to stay exactly the same. No new test is needed. The existing layout-check tests should pass unchanged, since they are the proof that the messages are still identical. Running the formatter again afterwards should leave these files untouched.